The text that identifies a person in choice lists (homonyms, spouses) reads as "NOM Prénoms, né(e) le …", which is heavy and unnatural. It should read "Marie MARTIN, né(e) 3.3.1901 (@I52@)": given names first, surname in capitals, a compact birth date, and the identifier only when known.

The comment on presentationPersonne in this header documents its output as "NOM Prénoms, né(e) le … (@I52@)". The function takes the base, a person index and an optional IdentifiantsPersonnes pointer, and the comment says the identifier appears only when it is known. The new presentation puts the given names before the capitalised surname and writes the birth date compactly, as in "3.3.1901", with no "le". The formatting lives in the implementation, probably in the matching source file. That is where the real work happens; here I only update the documented example so it matches.

The signature stays as it is, so callers of presentationPersonne are untouched. Any test that checks this string, and any place that parses it, still needs a look. A test should pin down the exact text for a person with an identifier, for one without (a null identifiants pointer), and for a person with no birth date. That last case shows whether the "né(e)" part is left out.